While a lake loads, the loading screen draws the half-built lake under the bar on every percentage change once the lake's objects exist. It also draws it again in the modal loop's frames between states. Each of those frames costs a full lake render for a picture nobody needs, and the load slows down. While the lake builds, every frame should show only the loading screen over black. The lake should be drawn exactly once, under the full bar, just before the screen closes, so its first real frame is ready before the player's first frame.

Today `Loading::ShowProgress` draws the progress hotspot and calls `PresentFrame`, which renders `CurrentScene` whenever `ThePlayer.lakeObjectsCreated` is set and a scene exists. Otherwise it renders the owned black `SmallScene`. Lake objects exist from early in the lake's file opens, so each new percentage renders a partial lake. `Finish` only presents when `progress < 1.0f`. It goes through `ShowProgress`, which returns early if the percentage has not changed. If the bar already reads 100, `Finish` does not draw the lake under the full bar at all. Separately, after `RunState` runs a state, the modal loop presents its own frame, and that probably renders the current lake scene too.

I'll give `PresentFrame` an explicit scene argument instead of deciding from the global flag. `ShowProgress` passes null, so every progress frame is the screen over black. I'll split the hotspot drawing into `DrawBar` so `Finish` can set the bar to 100 and then present with `CurrentScene`. In `Finish` I'll drop the `progress < 1.0f` test and require a non-null `CurrentScene`, keeping the `lakeObjectsCreated` and `!InsideCameraUpdate()` guards. That way the single lake frame always happens, and it also builds the lake's shader programs while the screen is still up. Keeping the old flag check in `PresentFrame` and only skipping some frames would still render the partial lake on most percentages, so passing the scene in is the cleaner split.

For the loop's own frame I'll set `skipRender` on the lake after the LAKE, FIELD and FINISH states, through a small helper. It uses `dynamic_cast` to `LakeScene` and also checks `kind == SCENE_LAKE`, so other scene types stay untouched. I still need to confirm that `skipRender` is consumed once per frame by the loop's render path. The START state and the default branch leave the flag alone, presumably because the lake is not yet current there. The header needs a forward declaration of `Scene` and updated comments for `blackScene`, `PresentFrame` and the step description.

A test should use a lake scene that counts its `Render` calls, with `lakeObjectsCreated` true from the start. It should drive 749 file opens and expect 99 presents with zero lake renders during that stretch. It should then force `LOADING_FINISH` and expect exactly one lake render after `ShowLoading` returns. It should also check that `LoadingLastPercent` is 100 and `TheLoading` is cleared. That pins both the black frames and the single full-bar frame, including the loop not drawing the lake again.